Sorting a dataset view gets slow once it holds many rows, and the delay shows every time the view is rebuilt with an order set. Each comparison during the sort works on generic variant values, and for case-insensitive text it folds the case again every time two values meet. We want the view to sort noticeably faster for ordinary columns: whole numbers, booleans, dates, times, timestamps, doubles and text. The resulting order must stay exactly the same, including where empty values go, descending keys, case handling and ties, because rows placed one at a time elsewhere must still land where a full sort would put them.

When the view is rebuilt with sort keys set, rebuildView takes one of two paths. If every key is a stored field, it calls std::sort with lessInOrder, which compares the two rows' cells on each call. If any key is calculated or a lookup, it first evaluates all key values into a flat vector of QVariant. It then sorts an index array with compareValues and the key's case sensitivity, applies the descending flag, and breaks ties on RowId.

Both paths pay for variant handling in the inner loop, and that loop runs about n log n times. compareValues has to inspect types and convert on every call. For a case-insensitive text key, QString folds both strings character by character on every comparison, so each string is folded many times. The stored-key path also re-reads cells each time.

I will always go through one sortView. It evaluates each key once per row, as the calculated path already does, and turns each key into a typed column. The column's kind comes from the field type. Integer, BigInt, Boolean, Date, DateTime and Time become qint64. Double becomes double. String becomes QString, case-folded once when the key ignores case. I considered only sending stored keys through the existing precompute path too. That would still leave the variant comparison in the hot loop, and that is the main cost. Typed columns make each comparison a plain integer, double or ordinal string compare. The tie-break on RowId stays, so the order remains deterministic.

Matching the old order is the hard part. Null flags are kept beside the typed values, and a null sorts before any non-null value before the direction is applied, so descending puts nulls last. I still need to confirm that compareValues treats nulls the same way. Dates and timestamps become milliseconds from the Julian-day origin, and Time becomes milliseconds since midnight. That only matches if compareValues counts them the same way, so I will check it. Folding once and then comparing case-sensitively should match QString's case-insensitive compare, since that compare folds per character the same way. If any non-null value's variant type does not fit the field's kind, for example a calculated String field that returns a number, the whole column falls back to holding the variants and uses compareValues. Field types outside the list also use that fallback. A Date field holding QDateTime values still fits the integer kind, and both map onto the same millisecond scale.

The header needs the new sortView declaration. lessInOrder stays. It is probably still used by repositionRow for single-row placement, and that is why the full sort has to agree with it exactly. Otherwise an edited row could jump when the view is next rebuilt. Memory use rises to one typed vector and one null-flag vector per key, plus the temporary variant vector that is reused across keys. That seems acceptable next to the old key array.

Tests should compare sortView against lessInOrder on mixed data. For text, cover mixed case and non-ASCII letters under both case sensitivities. Cover nulls in ascending and descending order, equal keys falling back to RowId, and negative integers and booleans. Cover dates against timestamps on the same day, and a calculated column whose values have mixed variant types, so the generic fallback runs. Multi-key orders should check that a later key decides only when the earlier keys are equal.